Symbol lookup in the assembler's symbol table is slower than it should be, and the passes look a name up on nearly every line. Today the entries sit in a linked list, which costs a separate allocation per entry, and the name index is a general-purpose hash map that also allocates per element and walks chains on each lookup. I want lookup and append made cheaper, with behaviour kept exactly as it is. Entries must never move once appended. The first entry of a name must stay the one found. Iteration must keep append order. Moving and clearing a table must keep working.

Right now SymbolTable keeps its Symbols in a std::list and indexes them with a std::unordered_map from string_view to Symbol*. The keys are views of the entries' own names, so this only works because list nodes never move. append pushes the entry to the back and uses emplace, which leaves an existing key alone. That is how the first entry of a name stays the one that is found. The non-const find and the const find each do their own map lookup. clear empties both containers. The cost comes from allocation and indirection. Every list node is its own allocation, every map element is another, and each lookup hashes the name and then chases bucket pointers. The passes do this on most lines.

For storage I'll use a std::deque. push_back on a deque never moves existing elements, entries come in blocks rather than one node each, and a moved deque keeps its elements where they are. So the defaulted move constructor and move assignment stay correct once the index holds pointers rather than name views. The header comment on the deleted copy needs rewording to match.

For the index I'll write open addressing with linear probing over a power-of-two vector of slots. Each slot holds a const Symbol* and the full hash. Probes compare the stored hash first and only read the entry's name when the hashes match. Growing doubles the slot count and reinserts using the stored hashes, with no rehashing and no name comparisons, because indexed names are all distinct. The table grows before it passes three quarters full, starting at 64 slots. I considered just reserving the unordered_map, but that still allocates per element and follows chains. slotOf returns either the matching slot or the first free one, so append can use it directly: it indexes the new entry only when the slot is free, which keeps the first-entry rule. Probing always ends because the load never reaches full.

Edge cases: find on an empty, never-grown table must return null without masking a zero size. clear has to actually release the slot vector so the next append starts fresh. The growth check runs before push_back, so the new entry's slot always exists. The non-const find can just call the const one and const_cast the result. The entries belong to the table, so that cast is sound.

The test should append a few thousand names and mix short names with long ones that share a stem, so they pass the inline string buffer. At intervals through every growth it should re-append an earlier name. It then checks that each name finds the original address with its original type and value. It also checks that near misses, prefixes, the empty string and extended names are not found, and that iteration order matches append order. All of this should be checked again after moving the table, and again after clearing and refilling it.